When proportional font mode is on, the editor still lays every cell out at the fixed cell pitch. Narrow letters such as "i" and "l" and wide ones such as "m" then get the same slot. The caret, selection rectangles and mouse hits fall in the wrong places, and the screen line does not end where the printed line ends. Each character should take its measured width plus the spacing, with a tab still one cell pitch. The caret and hit testing should follow those widths. With the paper shown, each screen line should be stretched or shrunk so that it ends where the printer's line ends.

Right now the painter's Ext and CellsRect take every position from FG.CellOffset(column). That is a fixed-pitch offset, and MakeStatus fills each Column's Advance from FG.CellPitchAt. The per-row status has no record of where each cell begins, so painting, CaretRect and the view's HitText all assume a uniform grid. I plan to store a cumulative Offsets array in RLineStatus, with n+1 entries built from the column advances. While a row is painted, the painter keeps a mutable pointer to that array, and Ext and CellsRect go through a small Off helper that passes it to CellOffset. Threading the offsets through the geometry, rather than changing the geometry's pitch, lets monospaced rows keep their present path, since a null pointer gives the grid.

For the measuring, the paint state needs a pointer to the text metrics. A new MeasureCells step asks those metrics for advances, with tabs turned into spaces first. Each lead byte gets its advance plus Spacing, a tab gets CellPitch, and trail bytes get zero, so a multi-byte character takes up its lead cell only. With the paper shown, the paint state also carries the reference font height and spacing. When that height differs from the screen's, I measure again at that height, scale the printed total to the screen, add the tab widths back, and spread the pixel difference one at a time from the first character. Cells of advance 1 or less are skipped, and the passes are capped so the loop always ends.

HitText has to use these offsets as well, both for the column under the point and for the cell whose element decides URL hits. The test should pin down the exact Offsets for a mixed string that includes a full-width character, the advances painted, the caret midpoint, and ColumnAt on either side of the wide character's middle. It should also check that equal proportions on the printer change nothing, and the spread offsets when the printer's spacing is larger.